Chat and user details are kept in maps that parts of the app pass to each other by reference. The chat list fills the chat-details map, the user-info page fills the user-details map, and the conversation screen and its extras receive these maps through their constructors. Because of this, ownership is spread out and a new part cannot read the details without more wiring. The conversation screen should read a chat's details, such as its linked chat, from one place that all parts share. It should be built from the host and the look and only a bubbles setting, not a bundle of shared state.

Today ConversationController takes a Shared bundle and keeps it as m_shared. It reads m_shared.bubblesEnabled for the MessageItemProvider. It hands m_shared.messageIndexCache to MessageHistory together with m_openChat. It gives m_shared.chatInfoMap to ConversationExtras. In openChatFromRow it gets linked_chat_id through tableMap(m_shared.chatInfoMap, chatId). That map is filled by ChatListController's handlers, such as handleChatInfo, so the conversation depends on the chat list having run first on the same map. Other parts need the same data, and this kind of wiring has to be copied for each one.

The plan is to have the host context hold the tables. The conversation then reads m_host.infoTables().chatInfo(chatId), and the m_shared member goes away. Only bubblesEnabled is still passed in, as a plain bool. MessageHistory should take m_openChat directly, so its constructor has to change to match. I still need to check where the message index cache lives once it is no longer passed in here. ConversationExtras drops its chatInfoMap parameter and gets a chatInfo lookup through the host. I also need to update whatever creates the controller.

In the chat list, the ChatInfo and ChatOnlineCount events keep their registration with a null handler. That way the open chat's handlers still run after the tables have taken the event. Clearing chat details on logout moves out of forgetAccountChats, and I should check that the tables are reset on logout. A test should confirm three things. First, opening a chat after its ChatInfo event sets linked_chat_id on the list. Second, a chat with no details yields a default value. Third, after a logout no details from the previous account remain.